Every benchmark program repeats the same setup. Each one creates its own temporary folder under the system temp directory, builds a SQLite database from a script, aborts with the SQLite error message if that fails, and deletes the folder in a destructor. The copies have already started to drift. The recordset benchmark, for example, uses a lone temp file rather than a folder. This setup should live in one place, so that all the benchmarks create, fill and clean up their scratch data the same way.

In this report benchmark, the BenchFiles constructor calls mkdtemp on a "nerolin-report-XXXXXX" pattern and aborts if that fails. It then writes the template files, opens database_ with sqlite3_open, and runs the built script with sqlite3_exec, printing sqlite3_errmsg and aborting on error. The destructor runs remove_all on folder_. The images, render, fiscal and fill benchmarks contain nearly the same code. The recordset one differs: it calls mkstemps for a single .db file and removes only that file. I am moving both pieces into a shared bench_support.h. One is a nerolin::bench::ScratchFolder that owns the temp folder and deletes it when it is destroyed, with path() and File(name) accessors. The other is BuildDatabase(path, script), which keeps the same abort-on-error behaviour.

In BenchFiles I want to keep folder_ as a std::filesystem::path, because the rest of the constructor builds paths with the / operator. So I add a scratch_ member ahead of folder_ and initialise folder_ from scratch_.path(). C++ initialises members in declaration order, so scratch_ has to come first. The destructor goes away, since scratch_ now does the cleanup. The prefix passed in is "report", which presumably still ends up as a nerolin-report-style folder name, but I need to check that in the helper. A test should show that the database and the templates are still created and that the folder disappears when the process exits.